The ID administrator keeps one byte per ID to record whether the ID is in use. On solids with millions of vertices, halves, edges and loops, this record outgrows the cache. Every existence check that the modelling operations make then costs a memory access. Walking the used IDs, finding the highest one and finding the next one all step through IDs one at a time. I want the record much smaller and these scans faster, with behaviour exactly as today. Hand-out order, claim and release results, walk order and fill results must not change.

Today `vemo_IDAdmin` keeps `used_` as a `std::vector<uint8_t>` with one entry per ID from `first_` to `highest_`. `existID` and `canClaimID` index it directly. `newID` is out of line and either reuses the last released ID or pushes a new entry. `forEachUsed`, `maxUsedID` and `nextUsedID` loop over single entries, and `fill` assigns n ones. The cost is the byte per ID. With millions of elements, the existence checks that the modelling code makes all the time miss the cache. The scans also touch every ID, even where nothing is in use.

I will pack the flags into `uint64_t` words, one bit per ID, behind small `isUsed` and `setUsed` helpers. A `std::vector<bool>` would also pack bits, but it hides the words. I want whole-word access so that a scan can skip empty words and find bits with `__builtin_ctzll` and `__builtin_clzll`. Keeping bytes and only tuning the loops would not shrink the record. I will also move `newID` into the header. The database is about to gain inline `newVertexID` and friends that call it once per new element, so a call per ID is worth saving.

The invariant I rely on is that bits above the highest ID are always 0. `maxUsedID` scans words from the top and takes the highest set bit, so a stray bit there would be wrong. `fill` therefore sets whole words and then masks the last word to n % 64 bits, leaving a full word when n is a multiple of 64. `newID` adds a word only when the index crosses into a new word. Because the highest ID grows by one each time, at most one new word is needed per call. Reused and claimed IDs lie below the highest, so their word already exists. The clz call is reached only for nonzero words. In `nextUsedID`, only the first word gets a mask that drops bits below the starting position. `countIDs` keeps its body, and I should check whether it reads `used_` at all.

A test should compare against a `std::set` and a released stack, using random hand-outs, releases and claims over a few hundred IDs. It should cover several first IDs, including 0, so that word boundaries are crossed. After each step it should check existence, count, highest, next and the final walk. A second test should fill with sizes around 64 and 128 and confirm the exact count, the highest ID, the next handed-out ID and the walk length.